When thousands of reminders come due at once, for example at start-up against a large store, the alert window holds up the app. The sound, tab additions and selections are handled one reminder at a time, so the work grows with every due reminder. Opening and closing the window should stay quick even with thousands of reminders due in a single tick.

Today TimerAlertTimer walks a.steps and acts on each step straight away. A Play step calls MediaBum_Play. A RaiseTab step calls FormAlert->ShowAndRaise and then FormAlert->AddTab. A SelectTab step calls ShowAndRaise and SelectTab. AddTab selects each new tab, and that calls TabSetMsgChange, so the notes are looked up once per tab. With thousands of tabs, that lookup against the whole store is repeated thousands of times. Together the steps end in one final state: sound playing, tabs appended, and the last named tab selected. So I'll fold the steps into that state first, as a play flag, a list of new tab texts and the last tab index, and apply it once. That means one ShowAndRaise, one new AddTabs call on the form that appends them all and selects the last, and then SelectTab only when the wanted tab isn't the one AddTabs just selected.

Edge cases: if there are no new tabs but a SelectTab step exists, I still have to raise and select. Ordering matters too. A RaiseTab sets select to its own tab, so a later SelectTab overrides it, which matches the old "last step wins" behaviour. The tick logic itself, including ReminderMemory's linear Find, also needs faster lookups. The form's tab bar moves to its own tab set type. A test should load tens of thousands of items with 3000 due, run two ticks, check for 3000 tabs, and check that the whole thing finishes within a tight time bound.